Two things go wrong with an EMC run when the serial line is less than perfect. An analyzer whose line delivers a block in bursts, with pauses shorter than the set time-out, should be read as if the line were clean: same stored file, same messages, and no block asked for a second time. When the link is lost during the step phase, the end-of-run message says what is stored but not the analyzer's state. Because the analyzer never received the end of the run, the user should be told it may still be in step mode and in remote operation.

The EMC run tests pin down two behaviours I now want to change. When the link is lost in the step phase, the expected message goes straight from the link error ("Data send error ( #ss1 )") to "The run has ended" and what is stored. In the table-driven glitch test, every case other than the clean one must send more commands than the clean run, because each fault so far is something that gets made again.

First, the lost link. The run could not send its end to the analyzer, so the instrument is probably left in step mode under remote control. The user sees only that the run ended and goes to the front panel, where it seems unresponsive. The message should say so, between the link error and the account of what is stored: "The analyzer did not take the end of the run: it may still be in step mode and in remote operation." I keep the rest of the text exactly as it is, so the stored-up-to frequency and "Everything measured before is stored" still hold.

Second, a line that delivers in bursts. A slow or buffered line can pause inside a block for well under the time-out. The run should wait for the rest of the block rather than treat the gap as a short block. I still need to check how the block reads measure the time-out, per byte or per whole block. Either way, a pause shorter than the time-out must not count as a fault. The outcome I want is the clean run's rows and messages, with every block taken at its first request.

For the test, I add cases to the existing table rather than write a separate one, because the table already compares rows and messages against the clean run of the same test kind. There are four cases. For both Sweep + Step and Step there is a 0.3 s pause inside every block. There is also a single 3 s pause: in a sweep piece for Sweep + Step, and in a step block for Step, starting where 101.000 is shown. The 3 s pause is set against a 4 s serial time-out, so it is the edge just under the limit. A small helper sets `G.service.serialTimeout = 4` and calls `setBlockPause`.

The existing check that more commands were sent cannot apply here, because nothing should be made again. I give each case a `readAgain` flag that defaults to true, so the existing cases keep their check. For the pause cases I count the "#bm1" and "#ss1" requests and require the count to equal the clean run's. That states the claim directly. It also probably holds even if timing changes how many other polls are sent, which a total command count would not survive.

The timeout is global state. Without a reset it would leak from a pause case into the cases after it and change their time-outs. So each iteration sets `serialTimeout` back to 1 before it starts, and only the pause cases raise it. The test should then pin down that both pause shapes, in both test kinds, give identical rows and messages with no repeated block request. The existing glitch cases must still show a retry, and the lost-link case must carry the new sentence in its one message.